On Windows, reader-config handles help, version and usage errors itself and never runs the command-line commands. Those commands work only on Linux. They should run on Windows too, without the window, and behave the same as on Linux. The e2e driver's command mode must keep working.

Today the command path (cli::RunWithoutWindow and RunCommandOnDevices) lives under cli/linux. It builds a HidapiPort, a UdevWatcher and a poll-based UdevPump directly, so Windows cannot reuse it. The Win32 main reimplements help, version, usage errors and trace-file opening on its own. I am moving the shared driver to cli/CommandMain and having it take a factory that yields the port, the watcher and the pump. Linux passes cli::MakeLinuxDevices and Windows passes cli::MakeWin32Devices. An #ifdef inside the shared code would be the other way, but it would drag platform headers into common code.

This e2e driver main calls RunWithoutWindow too, so it needs the new include and has to pass the Linux maker. Trace files should open through tk::PathFromUtf8 so that non-ASCII names work on Windows. A test should pin down that the e2e command mode still produces the same output and exit status as before through the factory.